Plots are being added to the program: analyses build a plot picture and hand it to the user interface to show. The scripted test interface has no way to receive such a plot, so it cannot satisfy the interface, and tests cannot check which plots a command would show.

The user interface abstraction is gaining a way to show a plot picture, which the Qt interface implements by opening a plot window. The scripted test double, ScriptedUi, already records what it is given, such as the clipboard text, the printed lines and their point size. It has no override for the new call yet, so the test helpers probably stop compiling once the base class requires it.

I will override showPlot in ScriptedUi and push a copy of each PlotPicture onto a shownPlots vector, whereas printedLines keeps only the last lines printed. I keep every plot rather than only the last, because one command might show more than one picture and a test should see them all. This needs the plot_picture header included here. Tests can then check that a plot command shows exactly one plot and inspect its contents, and that a command which fails shows none.